When the user agrees to write over a file that another program changed or replaced, the save then checks the file again. It can still write over a file that changed after the user answered. The save should go ahead only while the file is still the one the user approved, and it should write nothing otherwise. It should also say that the file changed, including when the file was removed.

The base document interface has save() and save(destPath). Its changedDuringLastSave() comment only covers the document's own file being changed by another program while the save ran. Nothing ties a save to what the user actually agreed to. The window asks about a changed file in overwriteAllowed, then calls the model, and the save checks against whatever it finds. A file swapped or removed between the answer and the write goes unnoticed. I'm adding an overload save(destPath, approved) that takes a FileIdentity. It writes over the destination only while FileIdentity::of(destPath) still matches approved. An invalid identity stands for agreeing to a save where no file stands. The default implementation ignores approved and calls save(destPath), so documents that don't write over files need no change. ImageStatic overrides it.

I'm adding an overload instead of changing save(destPath) so the existing callers stay as they are. DirectoryModel gets a matching saveFile overload. To avoid duplicating its bookkeeping, both saveFile versions go through one saveFileWith helper. overwriteAllowed has to fill in approved. The changedDuringLastSave comment widens to cover "replaced or removed, since it began or was approved". Tests should check that a file replaced after approval is left untouched and reported as changed. They should also check that a file appearing where approval was for no file is refused. Finally, the default implementation should behave exactly like save(destPath).